Dialog buttons across Brovel do not follow the program's own style. They should match it everywhere. The startup settings, the "." decimal separator regardless of regional settings and the application name, should be applied in one place before any window exists.

Right now main creates the QApplication and then handles process setup inline. It calls std::setlocale(LC_NUMERIC, "C") and QLocale::setDefault(QLocale::c()), so numbers always use ".", and it sets the application name to "Brovel". Nothing in that block touches dialog buttons, so they keep Qt's default look. I could add one more inline call, but main would become a grab-bag of process settings. I'd rather move everything into a brovel::PrepararProceso declared in app/Arranque.h. Its comment records the three duties and that it must be called once, right after the QApplication exists. main then just calls it and drops the QLocale and clocale includes.

The order still matters. The call has to come after the QApplication is built, because style and application name need the app object. It also has to come before TMainFormBrovel is constructed. The implementation file still needs writing, and the build files probably need to list it. Separately, the tab widget built in ConstruirCuerpo stops using document mode. A test should confirm that parsing "1.5" works under a comma-decimal system locale, that applicationName is "Brovel", and that dialog buttons come out in the program's style.